If the main form's description is broken, for example a component the form expects is missing or has the wrong class, the program dies on an uncaught exception. It should instead tell the user why it cannot start and exit with code 1.

Today the program makes its main form with CreateForm and then calls Run. A form binds its fields to components from its resource description. A lookup that fails now raises EReadError, which names the resource and the missing component. If nothing catches that exception during start-up, the process terminates with no useful message. I want a single entry point on TApplication, RunMainForm. It wraps CreateForm in a try that catches std::exception, passes the error to a private ReportStartFailure, and returns 1. When the form is made, it returns Run().

Catching in the application, not in each form's constructor, keeps forms simple. The helper BindComponent can then just throw. ReportStartFailure writes the title and the reason to stderr, because a message box might not appear, and it also shows an MB_ICONSTOP box. Callers in the program's main probably need to switch to RunMainForm. A test should cover both paths: a description missing a component gives exit code 1 and prints the EReadError text, and a good description still reaches the message loop.